Two exports are unclear or too narrow for hosts. GetVRXDeviceCount does not say what happens when it is given a null count pointer. A caller should get a distinct status with readable error text instead of an undefined result. GetVRX2 is described as returning null for anything that is not one of this library's controllers. A host that implements KL_IVRX2 itself should get its own object back, and the header should document both behaviours.

The header's error table lists 513 only for DeleteVRX, and GetVRXDeviceCount promises just 0 (count stored) or 5 (count untouched, text in GetLastVRXDLLError). A null count has no defined outcome. I don't want to return 5 for it, because 5 means a failed pass over the bus, and a null argument is the caller's mistake, not a communication failure. 512 is described as an operation-level invalid parameter. 513 already marks an export-level misuse (DeleteVRX on a foreign pointer), so I reuse it. The call counts nothing and leaves its text in GetLastVRXDLLError like any failing export. The table entry and the function comment both need updating.

GetVRX2 is currently documented as a same-address conversion that only recognises the library's own controllers. It returns null for other objects, so a host's own KL_IVRX2 implementation is rejected. I want a run-time checked cast, so that any object that really is a KL_IVRX2 comes back as one. For our controllers that is still the same address. Null in still gives null out, and it still writes no error text. The implementation behind it probably needs a look to confirm that it casts instead of checking membership in the library's controller set.

Tests should pin down several things. GetVRXDeviceCount(nullptr) returns 513, sets the export error text, and touches no bus. GetVRX2 returns the same object for a library controller and for a host class deriving from KL_IVRX2. It returns null for a plain KL_IVRX and for null, and it leaves GetLastVRXDLLError unchanged.